The per-row straight combination counts (hits, largest gap, last two hits) are a hot path and should be computed faster from the hit bits, with exactly the same results. The golden history test needs cases that cover long gaps inside a single 64-draw word.

Today StraightRowOfBits walks the hit words one by one. For each word it adds the popcount and the gap before the lowest hit. It looks at a word's inner gaps only when its inner blanks, hi - lo + 1 - inWord, could beat the largest gap so far. HasRunOfOnes doubles shifts in a branchy loop. I want a branchless run test and a first pass that records crossing gaps, the last two hits and the few words that hold a long inner gap. The largest gap then comes from those words. Only when it stays under that threshold do I fall back to scanning every word's inner gaps. This beats tuning the existing early-out, which still branches on every word.

The risk is the threshold. A gap of 33 or more inside one word uses a different path than shorter gaps. Results that fall just under the threshold must take the fallback. The golden test should pin this down. The existing rows must keep their hashes. I also add three parameter sets, 8/8/2, 9/9/2 and 4/9/9, that are dense enough over every draw to produce such in-word gaps. Their hashes should be taken from the current implementation before the rewrite, so both paths are held to the old counts.